Several test classes repeat the same block in their init(). It builds a ComposeFixture on the engine named by the current data row and skips or fails when that fixture is not ready. The copies can drift apart. Every such test should get the same row-driven setup and the same skip and fail behaviour from one shared definition.

Right now TestQuotaPage::init() and TestRichPaper::init() each compare QTest::currentDataTag() with "server" and build a std::make_unique<ComposeFixture>(server). If the fixture is not ready, they call QSKIP when it is the server row and PgTest::serverMissing() holds, and QFAIL otherwise. The two copies match line for line. Other test files may carry the same block, and I still need to check for those. I want one definition in the shared test header next to the existing do/while macros.

It has to be a macro, not a helper function. QSKIP and QFAIL return from the calling test function, so they must expand inside init() itself. I wrap the body in do { } while (false) so it acts as a single statement. The local is named server_ so it does not clash with names at the call site. The member is passed in, which lets each class keep its own m_fixture. Behaviour must not change. The "server" row uses the server engine, and any other row uses the file engine. A missing server skips, and any other failure to get ready fails. The existing data-driven tests already check this when they run both rows.